In `DriveSession::sendCommand`, the local holding the transport's send outcome is called `result`. That generic name says little about what it holds, and it makes the method harder to read. I want a clearer name, with behaviour left exactly as it is.

Right now `sendCommand` encodes the command with `encodeCommand`, passes the datagram to `transport_.send(drive_, ...)` and keeps the returned `SendResult`. If that value is `unreachable`, it calls `fail(FailureReason::unreachable)`. If it is `failed`, it calls `observer_.sendFailed(drive_)`. In every case it hands the value back to the caller. The trouble is readability: `result` describes nothing. Naming it `sent` makes it plain that the branches check what the send produced. I could restructure the branches as a switch, but that changes more than the naming problem needs, so I am only renaming.

Any other `SendResult` value still falls through both branches and is returned as is. Nothing outside this method has to change, because the variable is local. Existing tests should need no edits. If tests for this method do not exist yet, they should pin down that `unreachable` triggers `fail`, that `failed` triggers `sendFailed`, and that the caller gets back the transport's value unchanged.